This file does not match the project's formatting conventions. The closing comment of the anonymous namespace has two spaces before `//`, and a single-statement `if` in `MessageYesNoPopup` is split over two lines. I want it reformatted to the standard style so formatter checks pass and later diffs stay free of whitespace noise.

This is a purely cosmetic pass. The code already behaves correctly. `MessageYesNoPopup` normalizes `text` and `caption` with `OrEmpty` and asks the current sink if there is one. If there isn't, it prints a "question, answered No" line to stderr and returns false. Two spots disagree with the house style. The anonymous namespace closer uses two spaces before `// namespace`, where the project's formatter probably wants one. The short `if (auto sink = CurrentSink())` guard has its return on a separate line, where the configured style appears to allow short ifs on a single line.

I'll apply exactly what the formatter would produce rather than hand-tweak other spots. That keeps the result stable under re-runs. Whether other files need the same treatment still needs a look. Nothing here changes control flow. The init-statement scoping of `sink` and the early return stay the same, so no new test is needed beyond the existing behavior and a formatter check that stays clean.